The app has no shot-timer or drill support. Shooters want to run timed drills (strings of shots from a start signal) inside a game. Starting a game with an armed drill should give the drill's own start signal instead of the usual start. Stopping a game should also end the drill cleanly.

Today on_pushButtonGameStart_clicked passes through a switch and then into ResetGame, sets gameState to Waiting and branches on the game type. StopGame invalidates gameTimer, goes back to Idle and relabels the button to "Start". Nothing in either path knows about a drill runner, so a drill living elsewhere could not take over the start or learn that the game ended. I'm adding a drillRunner member, a StartDrillString hook and related pieces to the window class. The start handler has to ask StartDrillString after its existing switch and before ResetGame. If a drill is armed, it returns early, because the drill issues its own start signal.

In StopGame I notify drillRunner->GameStopped() after the state is reset. It is guarded by a null check, since drillRunner stays nullptr until SetUpDrills runs. A test should pin down three things. With no armed drill, start behaves as before. With an armed drill, ResetGame and the Waiting transition are skipped. Stopping a game always informs the runner when it exists.